When the language is switched while windows are parked at the screen edge, the edge-stash handles keep their tooltips in the old language until something else causes them to be rebuilt. For example, the handle for a parked window should read "Editor (Park Edildi) — Bakmak için üzerine gel, geri açmak için tıkla" right after switching to Turkish. Tooltips should follow the language change immediately, the same way the handles already follow the compositor state. The end-to-end path should also be covered: the first parking creates the handles, and unparking everything removes them.

Today TilaViewModel::setLanguage publishes the new language and stores the preference, but it never reaches the edge-stash controller. The handles' tooltip text is built when the handles are rebuilt, so it stays in the old language after the switch. Compositing already reaches existing handles: the test expects the handle window to change mode as soon as the simulator's compositing flag changes. Language has no such path.

I plan to give the edge-stash controller a small public entry point that re-reads the language, implemented as a call to rebuildHandles(). I am not adding per-handle text updates, because the rebuild already produces every tooltip from the current state and a second text path could drift. setLanguage will call it only through overlays_->edgeStashIfCreated(). The stash is created lazily on the first parking, so a language change before anything is parked must not create it. A rebuild probably replaces the handle windows rather than updating them in place. That needs a look, because the test keeps a raw StashHandleWindow pointer across the language change and reads its toolTip() afterwards.

The test should start with no edge stash and confirm views.edgeStash() is null. It then turns compositing off and parks the frontmost window, so the "10-left" handle exists, is not compositing and has a non-empty mask. Turning compositing back on should make the handle composite. After switching to Turkish, it checks the exact tooltip text. Finally, restoreAllStashedWindows should leave zero handles and put the editor back at its original frame. The header comment wording about the slot rule also gets tidied.